When encrypting or decrypting a file fails, the result often gives no system reason. A full disk, for example, shows up only as a bare "stream write error" or "the encrypted file is incomplete", with no "No space left on device". A file that another program wrote to during the run also fails with a plain message, and callers cannot tell it apart from damaged output. The failure should carry the system's reason whenever there is one. A changed source should be reported as a distinct outcome, so the user learns the original was left as it is.

The wrapper stream in this file forwards seek, read and setSize to the FileStream it holds. Its write also starts writeback for whole steps of what was written. If starting that writeback fails for a reason other than the file not supporting it, write returns 0, and writeBuffer turns that into a StreamError. Stream is getting a virtual lastError() that writeBuffer and readBuffer will put into the error's code and text. The wrapper does not override it, so it would report 0 even when the underlying file knows the reason.

So the wrapper needs its own lastError(). It should return the errno saved when starting the writeback failed, and otherwise the inner file's lastError(). I store that errno right after the failed call and before anything else can overwrite it. I also clear it at the start of every write, so an old writeback failure is not blamed for a later short write. The "not for this file" path that clears supported_ returns the written count and records nothing, which is right because it is not a failure.

The check at the end of encryption lumps everything together. One condition covers the output size, the source size and reading back and comparing the trailer, and it ends in a codeless "incomplete" error. I split it. A source whose size no longer matches is tested first and raises its own error. The output checks then pass os.lastError() as the code, so a failed read-back can say why. When no read or write failed, that code stays 0. Decryption's complete is split the same way, and its bodyLength check raises the same source-changed error. Its output-size check stays codeless, since a wrong size there has no errno.

To mark a changed source I could compare message strings in noteFailure, but that is brittle. Instead I add a small subclass of core::StreamError with the existing text "the file changed while it was processed". noteFailure already picks up errorCode through a dynamic_cast to StreamError. A second dynamic_cast sets CodingResult::sourceChanged, which the result struct now declares. Because the new type is still a StreamError, every existing catch site keeps working. Whoever reports results probably needs a look, so that sourceChanged produces a message saying the source was kept.

Tests should show three things. First, a write that fails inside the wrapper yields a StreamError whose errorCode is the saved errno, or the inner file's when that was the cause. Second, growing the source during coding ends with sourceChanged set and the source untouched, for both directions. Third, a plain incomplete output leaves sourceChanged false. The stream tests already cover ENOSPC reaching errorCode and a short read at end of file giving code 0.